The send log writes To, From, Subject and Status values exactly as given. A value that carries a CR or LF can therefore start a new line, or even what looks like a whole new entry, and that corrupts the log. Every logged value should keep to its own line and stay readable. Control characters should appear as visible escapes.

SendLogEntry builds six lines, each ended by CR LF: a time stamp, then "To: ", "From: ", "Subject: ", "Status: " and a single space. Going by its declared contract, the values go in unaltered. Subject and the addresses probably come from user input or message headers, so a CR LF inside one splits the entry. Anything that reads the log line by line, or entry by entry, can then be misled. I want one function, LoggedValue, that turns CR, LF and tab into visible escapes and every other control character into \xHH. SendLogEntry should pass each value through it. A stripping approach would lose information, and rejecting the entry would lose the log record. Escaping keeps both, and LoggedValue never fails, so logging never throws on odd input.

Printable text should stay as it is. The open question is whether a literal backslash should itself be escaped so that escapes are unambiguous. I need to decide that and note it. Tests should pin down several things: CR, LF and tab mapping to their visible forms, another control byte becoming \xHH, plain text passing through unchanged, and an entry whose subject holds CR LF still producing exactly six lines.